When a spot is deleted from a list, or one is appended, the dialog keeps a copy of the list file so that Cancel can put it back. Today the tests only show this working for lists of a few kilobytes. A list with a large header must survive delete-then-Cancel byte for byte. A list file that has grown on disk past what any measurement file can be, beyond 512 MB, should not be copied or read at all. The change should then be refused with "the file is larger than any measurement file (more than 512 MB)", leaving the file untouched.

The tests for the Cancel copy are deleteThenCancelRestores and changeWithoutCopyForCancel. deleteThenCancelRestores takes the bytes of a.CIE, deletes a spot, cancels, and expects the same bytes back. It has no data rows and always uses the small fixture list. changeWithoutCopyForCancel has two hindrances, an unreadable list and no temporary folder. Its branch treats every non-"unreadable list" row as the temporary-folder case. It records the file's contents before the dialog is built and compares them with contents(list) after the refused change and again after reject().

The copy for Cancel is probably made and restored in pieces rather than as one buffer. A test that only uses a few kilobytes never crosses a piece boundary, so a slip there would go unnoticed. I give deleteThenCancelRestores a data column, commentLines. One row keeps the current list. The other inserts 25000 comment lines of 100 bytes each ("# ", 97 'c', a newline) right after the first line, giving about 2.5 MB. That is larger than the pieces. Before going on, I check with spotfiles::read that the padded file still yields 10 spots, so the rest of the test means what it did. The `before` snapshot is taken after padding.

For the size bound, I don't want a test that writes or reads half a gigabyte. QFile::resize on the list makes it sparse, so it costs neither disk nor memory. The resize happens after the dialog is constructed, because the scenario is a list that grew after the dialog loaded it. I encode the target size in the hindrance string as "grown to N bytes" and parse N back with section and toLongLong. That keeps the existing data columns. The sizes are qint64 shifts: (512 << 20) + 1, one byte past the bound, and 3 << 30. The second exceeds a 32-bit int, so it would catch a size held in int. The expected reason is the new message text, compared exactly through the existing `said + reason` path.

Comparing contents(list) no longer works for a multi-gigabyte file, since the test itself would read it. I replace the snapshot with a small `state` lambda. For files above 1 MB it returns the size as a number, and otherwise the bytes. `before` moves below the resize so it describes the grown file. Both later comparisons use state(). For the grown rows this shows the file was neither truncated nor rewritten by the refused change or by reject(). That the dialog reads nothing of the file can't be observed here directly. The lambda at least keeps the test from reading it, and a dialog that tried to read a 3 GB file would probably fail or stall visibly.

The old bare `else` would now run the TMPDIR setup for the grown rows too. That would make the refusal come from the wrong cause, so it becomes an explicit `else if` on "no temporary folder". Grown rows then set up no extra hindrance. The column comment gets the new form. The message check for "no temporary folder" still uses startsWith, and every other row compares the whole message.

The production side has to match these tests. It must check the file's current size before copying, using the 512 MB bound, and refuse with that exact text without opening the file for reading. The copy and restore must also handle lists spanning several pieces. That code still needs a look to confirm the wording and the bound agree with these rows.